The volume.send tool writes its stream to whatever destination path the caller gives. That path can be the agent's own audit trail or the trail's key file, and a send there would overwrite them. A send should refuse such a destination with a clear error naming the file and leave it untouched. A send should also not empty a destination when its snapshot does not exist, because the audit trail is the agent's record of what it did.

Today the tools get a Runtime built from the config, the identity and the resource reporter, and nothing more. The tools have no idea which files belong to the agent. Main does resolve the audit trail, but only after the runtime and registry exist, so the information comes too late for any tool to use. I'll give Runtime a read-only OwnFiles list, defaulted to empty so existing callers keep compiling. Main then resolves the trail before building the runtime and passes in the trail path and the ".key" path beside it when the trail is on. A refusal of the audit setting still has to be returned at its usual place further down.

The check belongs with the send itself, so the error carries the "zfs:" prefix. The refusal text is: zfs: send destination "<dest>" is the agent's own file <path>; refusing to write it. Hard links to the trail are an edge case, and so are symlinks, dangling links, FIFOs and directories. Comparing path strings alone would probably miss a hard link, so I expect to compare file identity, not just names. The send also gains an existence check through a new shim call, qvd_exists, before it truncates anything. That means the fake model in the existing send-and-receive test needs tank/a@s2, which is probably the target of its incremental send, or that test will now fail.

The new tool test writes "{}\n" to an audit.jsonl and builds a Runtime with that file and its ".key" as own files. It then asks volume.send to write there. It should pin the exact error message and check that the file still reads "{}\n".